The desktop shell builds its own "serial port stopped working" message, and the web page shell has no way to report a lost port at all. Both shells should show the same wording when the port fails. Then users on either shell get the same explanation that the module can no longer be reached.

Right now DesktopProgram::portFailed builds the message text with QApplication::translate, filling in the device name and the reason. It holds the result as a QString and converts it with toStdString inside the deferred lambda, just before dialogs_.showMessage. The web shell's PageRun needs the same sentence for its new "portStopped" action. If each shell writes its own copy, the two will drift. So I want the wording in one place on SetupProgram, a static function that takes the port and reason as std::string. The desktop then converts deviceName() and reason once, up front, and captures a std::string. Doing that drops the translate call. That is acceptable only because nothing else in the shared program text goes through Qt translation.

The deferral through QTimer::singleShot stays, and so does the hasEnded check inside the lambda, so the message still comes from the event loop and not from inside the port's own notification. A test should check the exact text the shared function returns: port and reason both filled in, and the closing sentence about the Vindle Module. It should also confirm that the desktop passes the device name through unchanged.